In the table of child component specs, the tooltips for the output rate and level controls are each typed out twice: once for the label and once for the combo box beside it. The paired texts must match word for word, but nothing keeps them in step. Editing one and forgetting the other would give a label and its box different explanations. I want each tooltip written once and shared by its label and box, with the wording users see left exactly as it is today.

The childSpecs array lists each child by name, text, tooltip and bounds. rateLabel and rateBox carry the same long string about the sampling rate of the written sets. levelLabel and levelBox carry the same long string about -1 dBFS peak versus -12 dBFS frontal-pair RMS. The file already has a pattern for this: threshTip is a file-scope const char* const near the top, next to the other shared strings. So I'll add rateTip and levelTip beside it and point both entries of each pair at them. Each entry then fits on one line, unlike the entry above it.

I could instead fold the tooltip into a helper that builds the label and box together. But ChildSpec is a flat aggregate, and every other entry spells out its fields directly. A pair builder would break that uniformity for little gain. A const char* const keeps the array a plain constant table, which matches how threshTip is probably consumed.

The text has to stay exactly as it is, including the wrapped literals joined at "as " / "measured" and "(lower " / "when". Concatenating adjacent literals gives the same strings as before. Names, captions and bounds stay unchanged. A test should check that each label and its box report the same tooltip text. It should also check that the strings are unchanged. If an existing check compares tooltips by text, for example through something like textOf, it should still pass without edits, though that's worth a look.